DemoLaunch::start reports failure by returning an optional message that is empty on success. That reads backwards. It also differs from the other fallible calls, which use error codes, exceptions or out-parameters. Failures should be reported in one consistent way across the codebase, so callers and tests read the same everywhere.

Today DemoLaunch::start returns std::optional<QString>: nullopt means the service is serving, and a value is the user-facing reason it is not. Callers compare against nullopt and dereference the message. Nearby code reports failure in other ways. writeCsvFile and replaceFile return a std::error_code. SaveCredentials throws std::runtime_error. parseWindowOptions fills a string out-parameter. The project has a Result type in text/result.h, so I move all of these to it rather than inventing yet another convention. For start, that means Result<void>.

Internally I keep the QString messages and convert each one through a small lambda that builds Failure{reason.toStdString()}. Success returns {}. The header then drops <optional> and includes text/result.h. The tests change too. A missing program and /bin/true must both fail. The /bin/true failure's reason() must contain the program path, and the successful run asserts truth and prints reason() on failure.